The read-lock span check runs on every shared operation, and each time it asks the clock for its coarse lag through a virtual call. Since that lag is fixed for a clock's lifetime, it should be taken into account once per index. The test for the span on a coarse clock must keep working when it does.

Today the shared-lock branch of Op compares the time held on the coarse clock against kReadLockSpanMs minus clock_.coarseLagMs(), recomputing that bound on every read. I want to compute it once in the NtxImpl constructor as readSpanMs_ and compare against that. This is only correct if the lag never changes over the clock's life, so I am writing that into the Clock contract and adding a note on VirtualClock::setCoarseTick that it must be set before anything keeps the lag. Re-reading the lag lazily on each check would keep the virtual call I am trying to remove.

The ReadLockSpanHoldsOnACoarseClock test breaks under this. It opens the index once and then changes the tick inside the loop, so the cached span would hold the lag of the tick in effect at open. I am restructuring it so each tick value is set first and then a fresh index is opened for that tick. The inner loop over start offsets stays as it is, except that its setCoarseTick call moves out of it. The test still checks, for ticks 1, 3, 4 and 7 and every phase within a tick, that the held span never exceeds the bound measured on nowMs().